When the game switches the task-switch keys off, it grabs the keyboard whether it runs windowed or fullscreen, focused or in the background. A windowed or unfocused game should leave the keyboard to the desktop so the player can always switch away. Only a focused fullscreen game should hold it.

Right now SetTaskKeysOff calls SDL_SetWindowKeyboardGrab straight from the off flag. CreateWindow also adds SDL_WINDOW_KEYBOARD_GRABBED whenever TaskKeysOff() is true. So the grab depends on the flag alone and ignores display mode and focus. I want a single place that decides: grab only when the keys are off, the window is fullscreen and it has focus. Every trigger calls that place. Fullscreen comes from the SDL window flags. Focus is tracked from focus-gained and focus-lost events as they are pumped, and those events re-run the decision. The creation-time flag goes away, because a new window is not yet known to be focused or fullscreen. I also extend the filter comment to cover the Windows and menu keys.

In this file, GoFullscreen and GoWindowed change the mode, so each needs to refresh the grab right after the SDL fullscreen switch succeeds and before ResetTo. If the switch fails, both return early, and the grab keeps its old state, which still matches the old mode. A test should pin down the pure predicate: true only when all three inputs are true, false in every other combination.